Column and cell alignment is passed around as bare integers: 0 for left, 1 for centre, -1 for right, and 20 for "as its column". Nothing stops a wrong number from getting into the grid or the edit rules. Alignment should be its own type. That way the compiler catches mix-ups, and the tests compare real alignment values instead of integers.

Right now the grid header keeps alignment as a namespace of int constants. StyleGridCellLook stores it as a qint8 and StyleGridColumn as an int, and every accessor takes or returns int. With alignment now in its own grid/GridAlign.h and the grid using GridAlign throughout, this test has to follow. The alignmentWords data column is declared as int, and QFETCH(int, …) would no longer compare cleanly against what EditRules::alignmentOfWord returns. So I declare the column and the fetch as GridAlign. QTest needs that type to be known to the metatype system, so I should check that GridAlign.h provides this or that it gets registered.

In editorByColumn the test calls e.align.toString(), which probably won't exist once align is a GridAlign. I'd rather turn the value back into its word through the header's word helper, GridAlignWords::word, and compare that. That way the test still fixes the word each text column's editor aligns to, and also checks that word and value convert both ways ("left", "cent", "rght" and the rest).